The shared check of whether a typed code matches the drawn barcode carries ISBN and ISSN rules inside itself, so it has to know about those modules. I want the ISSN module to state which forms of its digits count as the drawn EAN, so the shared check stays generic.

Today the drawn-code check keeps private Form and Forms structs and pulls in the ISSN, ISBN and Code 39 headers, probably so it can branch on the barcode type. I am making the set of forms a public modBarcode::DrawnForms in drawncode.h, and letting each symbology supply its own set through the symbology table. The modISSN header therefore needs drawncode.h and a drawnForms(digits, drawn) declaration. This matches the ISBN one, so the generic code no longer names either module.

For ISSN, a 13-digit input defers to checkedForms(drawn, 12). Otherwise I take the 7-digit serial from position 3 and the issue code from position 10 of the drawn code. The accepted forms are serial plus issue, and serial plus check character plus issue, with the check at 7. Serial plus check alone is accepted only when the issue is "00". A drawn code too short for those positions has to yield empty parts rather than read out of range. Tests should pin down that a "00" issue accepts the eight-character form and any other issue does not, and that an X check character is handled.